When a database file cannot be locked for maintenance, the error only gives the raw system reason. That leaves users unable to tell what is wrong with the lock file beside the database. The message should say what actually stands at the lock file's path and what the user should do about it. Examples are a folder, a symbolic link, a non-regular file, a file owned by another user, or a folder where the lock file cannot be created.

Today, when a Take on the lock fails, the caller only has the errno. It throws "cannot lock file" followed by the generic system message, which says nothing about the lock file itself. I want a static FileLock::Diagnose(path, error) that inspects LockFileOf(path) with lstat, not stat, so a symbolic link is reported as a link and not followed. The caller can then word a specific message and suggest removing the stale entry when no program is using the database. Deciding from errno alone would not work, because EACCES or ENOENT can mean several different things.

If lstat fails, nothing usable is there. In that case EACCES, EROFS, ENOENT or ENOTDIR mean the folder does not let us create the file, and anything else falls to Other. A folder, a link and a non-regular file each get their own Problem. A regular file with a different owner than geteuid() is OtherOwner only when the error was EACCES. The header needs the enum, the source needs sys/stat.h and unistd.h, and the maintenance code needs to map each case to text. Tests should put a folder, a symlink and a FIFO at the lock path and check each diagnosis, and probably also check CannotCreate on a read-only folder.